The furnace window and the heat pump window handle the same shared fields, including the coil combination, the coil condition and the cut-off, but each does it its own way, and the two have drifted apart. An older file whose combination names no entry, a coil condition that is stored but not exact, and a cut-off typed or shown in °C can each come out differently depending on the window. Both windows should restore, store and check these fields identically, so that a project reads and runs the same from either one.

Today FurnaceWindow derives from ConventionalFrame and carries its own handler for every control. It has the combo clicks, the focus handlers for the list and the capacity and input boxes, Run and Done, and the *_Pic routines. It also keeps its own MinimumInput and exposes minimum() and test_failed(). Its design comes from furnace_window_design(). The heat pump window probably mirrors most of this in its own copy, which is how the two drift. Patching each window separately would keep that drift going, so I want the shared behaviour in one ConventionalWindow base that both derive from.

After the move, FurnaceWindow keeps only what is specific to it. Form_Activate stays overridden. Save_Furnace now calls save_equipment(), and store_fields calls Save_Furnace. Test_Data still validates with the furnace's table, and validate calls it. The advice to use variable-speed fans with a two-stage air conditioner stays here as well. The designs move into conventional_designs.h as furnace_window::kDesign and heat_pump_window::kDesign, so the app's window_designs() registry has to use those. Any callers of minimum() or test_failed() on the furnace window need a look, because those accessors go away.

The tests should pin down the shared rules in both windows. A coil combination of 0 should restore as the default project's entry. If that entry is also 0, the window shows "Standard" and stores 2. A coil condition should select only the entry at exactly ten times its factor, otherwise the default: 0.7 shows "Clean" and 0 shows "New". On leaving the cut-off, a value that was tabbed through stays as shown. A typed value goes to a whole degree in either display: "2.3" gives 3, "-2.3" gives -3 and "4.3" °C gives 5. The stored value is then checked against the stated range, so -10 °F is refused in °C (shown as -23.5) and -9 °F passes.